PageWindow and ScaledWindow each carry their own identical copy of the code that moves a form into a graphics scene and shows it through a frameless view without scroll bars. Any fix to how the form is shown through the view now has to be made twice, and the copies can quietly drift apart. The setup should exist in one place and be used by both windows, with no change in behaviour.

Today PageWindow::showThroughView does everything itself. It takes form_ out of its parent, since the proxy accepts only a parentless widget, and moves it to the origin. It makes a new QGraphicsScene and a QGraphicsView parented to the window with no frame, no scroll bars, the window colour as background, centre alignment and smooth render hints. It then adds the form as a proxy and sets the scene rect to the form's size. ScaledWindow::showThroughView holds the same lines, differing only in that its form_ is a reference rather than a unique_ptr. I am pulling the shared part into a free function declared in ScaledWindow.h, next to the class, and both windows will call it. A shared base class would also work, but the two windows diverge straight after the setup: one lowers the view and sets its visibility from closing_, the other sets its geometry and shows it. A plain function fits that better.

The function takes the form and window by reference and the scene and proxy as out-parameters, because both classes keep those as members. It returns the view. Each caller goes on to do its own geometry and visibility steps, as it does now. PageWindow has to include shell/ScaledWindow.h and pass *form_. The teardown rule still applies: the proxy must hand the form back before it is destroyed, so I note that in the header. A test should check that each window still shows its form centred in the view, with no scroll bars and the window's background colour, and that closing the window does not delete the form.